A server pipe endpoint that is waiting for its client keeps its reader thread waking every 10 ms, which burns CPU for as long as no client connects. An idle server should cost next to nothing, still take the client promptly when it arrives, and still stop at once on shutdown.

Today, while a server has no client, `CNamedPipe::Read` falls through to taking the client and fails with 536 straight away. The reader loop then pauses about 10 ms and tries again, so an unconnected endpoint wakes constantly. I don't want Read to block inside `acceptLocked` while holding `m_mutex`, because that would stall `Write` and `Shutdown` for as long as it waits. Instead, Read checks under the lock whether `m_fd` is still unset and copies `m_listenFd`. It then releases the lock and polls that listening socket for `POLLIN`, bounded by a new `ListenWaitMs` of 250 ms, before carrying on as before. This relies on the listening socket staying open during the wait, though a Write, not only the reader, may also take the client. I still need to confirm that `Close` cannot close it underneath the poll.

`Shutdown` must also call `shutdown` on `m_listenFd`, so a pending poll returns at once rather than after the full wait. `Write` still fails with 536 immediately, and the header comment should say this. A test should check three things: Read returns within the bound when no client comes, it returns promptly after `Shutdown`, and it picks up a client that connects mid-wait. A benchmark should measure the idle CPU a server costs.